Number separators can only be read from the system locale, so tests and callers cannot check how a given locale's separators (such as a narrow no-break space for grouping) map to the single-byte Windows-1252 texts. They need to ask for any locale's separators, not only the machine's.

Right now SystemNumberSeparators builds a QLocale from QLocale::system() inside its body and reads groupSeparator and decimalPoint through SingleByte, falling back to "," and ".". Because the locale is fixed inside, the only way to test a locale like French, whose group separator is a narrow no-break space, is to change the machine's locale. That is fragile and depends on the machine. The fix is to take the locale as a parameter rather than read global state. So I'll expose SeparatorsOf(const QLocale&) in the header and have SystemNumberSeparators call it with QLocale::system().

In the header I forward-declare QLocale rather than include it, which keeps Qt out of every includer. The comment moves with the logic: the general function carries the "nearest single-byte" rule, and the system one says it uses the system locale. A test should probably pin down that a few named locales map to the expected thousands and decimal texts, including one whose separator has no single-byte form. The pdftoppm helper leaving the report test for a shared pdfraster header is a separate test-support tidy-up.